The arrow shown over dialogs, and the saver's hidden cursor restored when the last dialog closes, should follow where the seat says the pointer actually is. Today dialogs keep their own record of the pointer's last enter, which can go stale.

Today the dialog code keeps its own copy of the pointer's enter serial and surface, g_nEnterSerial and g_pPointerSurface. It fills them in DialogPointerEnter, which is why that function takes the serial. It uses them to decide, in Map and at the end of DialogBox, whether to show the arrow or restore the saver's cursor, and it sets the cursor through SeatPointer with that saved serial. The input code already tracks its own g_pPointerSurface, and the seat can drop the pointer at any time, so two records of the same fact can disagree. When they do, the dialog code may use an old serial or act on a surface the pointer has left.

I will make the seat's record the only one. The input side stores the serial next to the surface and offers three calls: HasPointer, SetPointerCursor, which only sets a cursor while the pointer is on one of our surfaces, and PointerOverSaver. The dialog code drops its copies and calls these instead, and DialogPointerEnter no longer needs the serial, so its declaration and the comment above it change. A test should cover closing the last dialog after the pointer has left, or after the pointer device is unplugged. In both cases no cursor should be set with a stale serial.